The leak checks in the fault tests measure resident memory from /proc/self/status. That figure moves with how many ring pages have been touched and with what the allocator keeps cached. So the checks need a 64 MB slack and still cannot reliably catch one connection's rings (some 50 MB) not being freed. I want a memory measure that ignores both effects, so the bound can be tight enough to catch a single leaked connection.

Today ResidentKb reads the VmRSS line from /proc/self/status and returns -1 if it is missing. Resident size depends on which pages of a ring have been written, not on whether the ring is still allocated. It also counts freed memory that the allocator holds on to. That is why TwentyRestartsLeaveNothingBehind waits until round 6 and why every check allows 64 * 1024 kB. Both effects blur exactly the thing we want to see. What I want instead is heap memory handed out and not yet freed. mallinfo2 gives this as uordblks plus hblkhd, and hblkhd covers the large mmapped blocks the rings probably land in. Unlike mallinfo, mallinfo2 uses size_t fields, so the totals don't overflow. It needs malloc.h, and fstream is no longer used.

I'm renaming the helper to HeapInUseKb so callers don't mistake it for RSS. The restart test and the two hostile-datagram tests move to the new helper with a 16 * 1024 slack, well under one leaked connection. The round-6 baseline stays, now justified by one-time setup such as the logger and the emulator's tables rather than by allocator caching. mallinfo2 only counts the main allocator, so memory from direct mmap calls outside malloc is not covered.